The parser checks telephony call names in two places, the single-name call command and the command that names a call and then takes assignments. Each place repeats the same validation and the same error message, written out by hand. The check and its wording should live in one place, so the two commands cannot drift apart in what they accept or what they tell the user.

Right now `parseArguments` validates call names twice. In the `Shape::CallName` case it stores `oneArgument(...)` into `command.name` and then calls `sim::Telephony::isCallName`. In the assignments case, after checking that the first word is non-empty and has no '=', it runs the same check. Both branches throw a `Failure` built from "bad call name ", `quote(name)`, and ": expected letters, digits and _". That is duplicated text that someone will eventually edit in one branch only.

I'll add a small file-local helper beside `parseIosMajor`, in the same style as the other word readers. It takes a word, throws that exact message if `isCallName` rejects it, and otherwise returns the word by const reference. Returning the word lets the `CallName` case validate and assign in one expression. In the assignments branch I'll call it only for the throw, because `command.name` is already set and the order has to stay as it is: the missing/'=' check comes first, then the name check, then `given < 2`. A name that is empty or contains '=' must still produce `missing()`, not "bad call name". Returning a reference to a temporary from `oneArgument` is fine here, because it is copied into `command.name` within the same full expression.

Tests should confirm that both commands still reject an invalid name with the identical message, and that the error order in the assignment form is unchanged.